The benchmark's per-frame processor time only counts the thread that calls Flip. Now that drawing can run on more than one thread, that number leaves out work done on the other threads, so it understates what a frame really costs. Each recorded frame should also carry the processor time of the whole process, with every thread summed. Summaries and machine-readable output can then report the true cost per frame alongside the existing figures.

Right now the bench module times each frame three ways. NowNs gives wall time, DrawNs holds the time spent inside draw calls, and ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID for the calling thread. StartRecording and FrameEnded take a start value of each. At each Flip, FrameEnded pushes the differences into frames while recording is on and space remains, and then resets the starts after AfterFlip, so the harness's own work belongs to no frame. The thread clock is blind to helper threads. If the rasteriser spreads work across threads, cpuNs shrinks even though the machine does more work, and a comparison with SDL's renderer would be unfair.

I'll add ProcessCpuNs, built on CLOCK_PROCESS_CPUTIME_ID in the same form as ThreadCpuNs. It gets its own frameStartProcNs, set in StartRecording and reset after AfterFlip in FrameEnded, and a procNs field in FrameTime filled as proc minus frameStartProcNs. I'll keep cpuNs rather than replace it. The thread-only figure is still useful, and the text output and other callers probably depend on it. The process clock also counts any threads the harness itself runs, which is acceptable for a whole-process figure. Summarise needs a proc spread, and the JSON output should report it as cpu_ms, with the thread count next to it.

Other places that build a FrameTime still need a look, since aggregate initialisers now take four values. ReplayCalls is the likely one. A test should check that procNs is never below cpuNs for a frame. It should also check that, with a single drawing thread, procNs is roughly equal to cpuNs.